Pages in the shell can show images from the user's home folder through asset addresses, but video and audio elements pointed at the same kind of address do not play. The media player in the web process does not accept the scheme, so files in home, such as a recorded clip, an audio file or a transcoded playback video, can't be played in the page. Asset media should play and seek like any other media. The same home-folder boundary should apply as for images, so nothing outside home plays.

Today create_page_view builds a fresh WebKit context, points it at the reader folder for web extensions, and hooks the asset scheme handler that serves images. Media elements go through GStreamer inside the web process, not through the URI scheme request path. GStreamer refuses protocols that are not named in the WebKit allowed-protocols variable, and even when a protocol is allowed it needs a source element that can read it. So the fix has two parts. The backend has to tell the web process which protocols to allow, and a GStreamer source for asset addresses has to be findable.

Both of these are read from the environment when the web process starts, so I set them in the backend before webkit_web_context_new. First I add kAssetScheme to kMediaProtocolsVariable, with items separated by commas. Then I add the reader folder to GST_PLUGIN_PATH, with items separated by colons, so GStreamer finds the media source plugin shipped alongside the page reader. I append rather than overwrite, because the user or the test setup may already have values in these variables. I also check for an exact item match so that creating a second view does not grow the lists. The helper walks each separated item, including the empty string when the variable is unset. When the list is empty it writes just the item, with no leading separator.

After bridge.attach, serve_asset_media(view, paths) hooks the backend side. This is the answer to the web extension's channel message: it hands over a seqpacket socket, and a thread runs open_asset for each question. That keeps media under the same path rules and home check as the scheme handler, instead of a second set of rules. The web extension side gets asset_media_source_page in on_page_created.

A test should make real media with ffmpeg: a VP8 webm with a space in its name, a wav tone, and an H.264 mp4 like the transcode produces, all inside home. It should also make a webm outside home. Each element should reach canplay, seek to 1.5 s so reads come from mid-file, and report its duration. The file from outside home must end in an error, not play.